The contacts window has no working table views over its data. The member grid and the group list need to show the rows of their data sets and stay current as those sets open, close, post and delete. The member grid should let a user edit a cell in place, with a refused edit reported and nothing changed, and delete rows. The group list is read-only, and choosing a row in it makes that group the current one. Without this, users cannot see or work with members, even though the database layer already supports it.

Today the data set classes only expose a cursor: Open, navigation, Locate, Insert/Edit/Post and Delete all work on one current record, and nothing tells an outside observer that the data changed. A Qt item model needs two things the cursor does not give it. It needs random access to any cell without moving the cursor, and it needs a signal to reset when the row count or contents change. Moving the cursor to paint each cell would disturb the current record that the rest of the window relies on, such as the current group that drives the member table. Copying all rows into the model at open time would go stale after the first Post or Delete.

So I am adding a read-at-index accessor, ValueAt, to TDataSet, plus a public FieldIndex wrapper so the model can map column definitions to field positions. ValueAt checks that the set is active and returns an empty QVariant for any record or field index out of range. For the current record in browse state it answers from current_. For other records it goes through doFetch and keeps the last fetched row in a one-row cache, which helps because a view asks for every column of a row in turn. For change notification I am using plain std::function subscriptions with Subscribe and Unsubscribe, not Qt signals, since TDataSet is probably not a QObject and should not become one for this. A private changed() clears the cache and calls every subscriber. It runs at the end of Open, Close, Post and Delete, the points where the row set or a stored row really changes.

The model, DataSetModel, is built from a data set, a column list and an editable flag. It also has to unsubscribe in its destructor. In the test the model lives on the stack next to the fixture's database, and a callback left behind would point at a destroyed model. Its setData has to post the edit and, when the post is refused, report the error through the app's UI layer, cancel so the set is back in dsBrowse, and return false. removeRows maps to Delete, and makeCurrent moves the cursor of the underlying query. The member grid and group list column definitions also need adding.

The test should pin down several things. The grid is empty before the member table opens and shows three rows and 21 columns once it opens, with the expected headers and cell values. A valid edit returns true, while a null phone number returns false, records exactly one exception and leaves the set browsing. A deleted row is gone after reopening. Only the member grid reports cells as editable. The group list follows its query closing and reopening, refuses edits, and moves the query's current gcode when a row is chosen. Closing the member table empties the grid again.